The network-interface listing test writes its helper Python script to a fixed path under /tmp and runs whatever `python3` is on PATH. Parallel or repeated runs can clobber each other's script, and the interpreter may differ from the one the rest of the suite uses. The test should use a unique temporary file and the project's configured Python interpreter.

Today ListingMatchesTheSystem builds a small Python script that reads each interface's address and netmask through fcntl ioctls. It writes that script with fopen to the fixed path /tmp/h10_ifaddr.py, runs "python3" on it, and unlinks it afterwards. A fixed name means two concurrent runs race on the same file, and one run's unlink can pull the file out from under another. The bare "python3" also probably resolves to a different interpreter than the one another test file uses, which has a hard-coded pyenv path that is being switched to a ZELMO_PYTHON build definition.

I'll create the file with mkstemp from a "/tmp/ifaddr_XXXXXX" template. That gives a unique name and an open descriptor, so I write with write() and close() instead of reopening through stdio. That needs <unistd.h>. I'll assert that the full script length was written, so a short write fails loudly. The command is built from ZELMO_PYTHON plus the generated path, and the same path is unlinked. ZELMO_PYTHON has to be defined by the build for this target, which still needs checking. The empty-output GTEST_SKIP path stays as it is, and it still covers an interpreter that lacks fcntl.